The C++ sources don't follow one formatting style. In this settings-file code and in the file-system and test-support code, single-statement ifs keep their body on the same line, tiny functions are written on one line, access specifiers sit flush left, and system headers are split from standard headers. The goal is to bring these files in line with the project's formatter output. The change should be layout only, with no change in behaviour, so later diffs stay small and reviews stop tripping over whitespace noise.

Right now `ReadSetting`, `WriteSetting` and `ReadPositionSetting` in `SettingsFile` each guard with one-line ifs such as `if (!file) return {};`. The logic itself is fine. `ReadSetting` returns empty if the file is missing or unreadable, clips the value to `kReadBufferSize - 1`, cuts it at the first NUL, and maps `kMissingMarker` back to empty. `WriteSetting` reads the current contents if the file exists, applies `SetProfileString`, and replaces the file. `ReadPositionSetting` returns the absolute value from `GetProfileInt`, or 0. The only problem is that this layout doesn't match what the formatter now produces.

I'm running the formatter and keeping its output instead of hand-editing. With the formatter, the rule applies the same way everywhere: each if body goes on its own indented line with no braces added, short function bodies are expanded, `public:`/`private:` are indented, and includes are merged into a single sorted block. It also re-wraps long expressions such as the `written` chain in `ReplaceFile` and the `mkdtemp` pattern string. Those files change in the same pass, and I still need to check the rest of the tree for consistency. Header reordering is the only part that needs care. `fcntl.h`, `sys/stat.h` and `unistd.h` now sit among the standard headers, so I should make sure no file depends on include order, though none probably does.

Apart from the reordered includes, every token stays the same and in the same order, so no comparison, bound, or return value changes. No new tests are needed. The existing settings and file-system tests should pass unchanged, and a build is enough to catch any include-order problem.